The offer-summary class header does not follow the project's formatting rules. Some declarations run past the current line-length limit, and the trailing member comments use a different spacing from the rest of the code. The header should match the formatter's output exactly, so that formatting checks pass and later diffs show only real changes.

The header for clsOfferte_Velbo holds no logic to fix. The scriviRiepilogo declaration wraps its parameter list at a width the formatter now considers too long. The comments after stampa_, posCaricate_ and sezioni_ are aligned two spaces past the longest declaration, while elsewhere, for example in frmGestOfferta, a trailing comment sits one space after it. The same pass rewraps long calls in the implementation file, the form and the test, and it sorts the form's includes. So the cause is a tightened or newly applied formatting configuration, not a defect in this class.

I will let the formatter produce the result rather than hand-wrapping, so the output matches what the check expects. For scriviRiepilogo that means keeping IDParagrafo on the second line and moving CodDescrizione down beside Descrizione. The comments realign to a single space past the longest declaration and keep their wording. Names, types, parameter order and member order all stay the same, so behaviour cannot change. No new test is needed. The existing offer tests should still pass, and rerunning the formatter over the file should produce no further changes.